When `analyze` is given a `.has` board, it opens the file with a plain stream. That bypasses the checks every other input gets. A FIFO with no writer makes the tool wait for one, and a link to a device such as /dev/zero gets read. The size refusal also words itself differently from the rest. Separately, a puzzle file that cannot be read is reported on the command line with the window's Japanese message. I want `.has` inputs to be refused the same way as any other input, promptly and with the same reasons. I also want command-line read errors to be in English, in the form "kovra-cli: cannot read PATH: reason".

Today `readHasOrComplain` opens the path with `std::ifstream` and reads up to `maxHasBytes + 1` bytes. On a FIFO with nobody writing, that open blocks. A symlink to /dev/zero is read like any file until it passes the limit, and then it is refused with its own "larger than … bytes" wording. None of the checks the puzzle-file reader applies are involved. The fix is to drop the stream code and fetch the text through the shared text reader, `readTextOrComplain`, with `maxHasBytes` set to `maxTextInputSize`. `hasOrComplain` would then only parse text it is given. The same path also serves "-", where the first byte decides between a `.has` board and a puzzle file. A second hand-rolled guard would drift from the shared one again, so I would rather reuse the shared layer.

For the messages, the command-line side should write "kovra-cli: cannot read IN: reason" itself and stop passing on the window's message 3. The old test looked for the Japanese text, so it has to change. The other unreadable-input test probably needs the same update.

A new fault test should cover three `.has` cases, each expecting exit status `exitUnreadable` and "IN: unreadable" on stdout:
- A FIFO without a writer should come back at once as an empty file, at line 1, column 1. A `FifoGuard` with a one-second limit would catch a wait for a writer.
- A link to /dev/zero should be refused as "not a regular file or a pipe".
- A file that parses but runs one `maxTextInputSize` of newlines past the header should be refused as "longer than 1048576 bytes". That way, only the size can be the reason for the refusal.